The command-line scanner has several rough edges around damaged disks and interrupted runs. When a partition table claims sectors past the disk's end, the disk listing shows sizes that cannot exist. Two runs scanning the same area at once can write over each other's saved results. A support folder that cannot hold scan results only shows up as a problem when the scan finishes.

The exit status also needs fixing. It should tell apart a finished scan with findings, an incomplete or empty one, a stop by the user, and a usage error. The printed list should say when it is incomplete.

Today `Scan` returns `kExitOk` in almost every case once it reaches the listing. That includes a scan the user interrupted and one that ended early with an error; only a failed or stopped recovery changes the status. `Fail` always returns `kExitFailed`, so a wrong target, an unreadable device and a quick scan that finds no FAT or NTFS all look the same to a script. `ListDisks` prints each partition's `u64EndSector` as given and computes its size from it. A damaged entry therefore shows a last sector beyond the disk and a size that can be huge. If the start lay past the end, the size would come from an unsigned subtraction that wraps around.

For the listing, I clamp the shown last sector to the disk's final sector whenever the disk size is known and the entry reaches it or beyond. I add a note with the sector the table claims. The size uses `last + 1 - min(last + 1, start)`, so an entry that starts past the end shows zero instead of wrapping. I keep the claimed value in the text rather than hiding it, because it is evidence of the damage.

The target resolver now trims an area that runs past the device to the sectors that exist and leaves a warning. `Scan` must print that warning before it starts. Before touching the engine, I take a per-area lock through `CScanAreaLock`, keyed on the device path, its byte size and the area's first sector and count. The count is the trimmed one at this point. When another process holds the area, I fail with its process id if known. Any other errno means the support folder is unusable, so I say so and mention `ORVALE_SUPPORT_DIR`. Checking this up front is better than letting a scan run for hours and then lose its list. The lock's `Id()` goes to `CLogFileManager::SetScanAreaId` so result folders are named after the area. The lock object lives for the whole of `Scan`, which keeps it held through recovery too.

Exit codes come from shared `CLI_EXIT_*` constants, with a new stopped code. `Fail` takes a code that defaults to the usage code. The quick-scan "no file system" case passes `kExitFailed` explicitly, since the target itself is valid there. "Cannot be opened or read" keeps the default usage code.

After the scan I compute `complete`: the scan was not stopped, returned 0, and no stop came during the search either. I pass it to both printers. The status is failed when the scan is incomplete or found nothing. The stop check comes after the listing is printed and flushed, so an interrupted run still shows its partial list and then returns the stopped code without recovering.

The stop message differs by mode. A deep scan reports the sector reached out of the total from `CliProgress` and points to `--resume`; a quick scan just says the list is incomplete. `RecoverFindings` gains the keep-partial option, and any partial files it kept are listed. A stopped recovery also returns the stopped code.

Tests should cover several cases:
- the listing of an entry whose end lies at or past the disk size, including one whose start is past the end;
- a second concurrent run on the same area failing with the holder message;
- an unwritable support folder failing before any scan;
- the distinct exit codes for a finished scan with findings, an empty scan, an early error and a stop.